Where the users file ends up depends on who runs the program and where it is installed. It sits beside the program, or in the running user's personal data area when the program folder is read-only. Two people on the same shop can therefore see different users.

The users should always live in the shop's data folder. A new shop should get its first user there. A shop already in use whose users file is gone must be refused, with the recovery step from the README. A users file left beside the program by an earlier version must be carried over once, so nobody loses their log-in.

Today the access layer is pointed at the program folder through SetPath with "EXEDIR". When that folder is not writable, it quietly falls back to the running user's XDG data folder under "tavlo". The existing access test pins that fallback. So the users of one shop can sit in the install folder for one operator and in a home directory for another. A shop whose users file has vanished can look like a brand-new one and get the first-user form. I want a single place for the users: the data folder the platform reports. Start-up should settle that, not the write permissions of wherever the binary happens to be.

The start-up tests are the right level for pinning this, because the choice of folder is made when startUp wires the platform into AccessControl. To separate the data folder from the program folder I need a platform whose executableDirectory is not the data folder. I'll add a small InstalledPlatform in an anonymous namespace, derived from NamedPlatform, with a settable program path. The test then varies the two independently.

The first test has to run unprivileged, because root writes straight through a read-only folder and would hide a wrong choice. I'll use support::inChild with the unprivileged flag, as the old access test did. Inside a TempFolder I make a read-only program folder, an empty home, a fresh data folder, and a "used" data folder. The used folder holds a PQxA10.tps table but no users file. The root folder also needs read and execute for others, or the child cannot reach anything. In the child I set HOME to the empty home and unset XDG_DATA_HOME, so any fallback to a personal folder would leave a trace there. For each data folder, access.file() must be data / "TavloUsers.db". The fresh folder must run only AccessFirstUser and return a handle. The used folder must return no handle and run no form. Its first message must mention the README. Afterwards the fresh folder holds the users file, the used folder still has none, and both home and program stay empty. I restore owner permissions on the program folder at the end so the temp folder can be cleaned up.

The refusal for a folder in use is the edge case that matters most. The presence of a shop table is what marks the folder as in use. A missing users file there must never become a new first user; it has to be a refusal that points at the documented recovery step. The access-level test covers the detailed ways a users file can be damaged. Here I only check that start-up passes the refusal through and that no form is reached.

Earlier installs kept TavloUsers.db beside the program, and those shops must keep their users. The second test builds such a file in a TempFolder acting as the program folder, with an administrator "boss". It puts a table in the data folder and starts up. The log-in must succeed and run AccessLogin rather than the first-user form. Afterwards the file must exist in the data folder and no longer beside the program, so the move happens once and not on every start.

Beyond this file, the access layer needs the logic that picks the data folder, carries the old file over, and refuses a folder in use. The old read-only-fallback access test goes away in favour of the tampering cases. I include fstream for creating the table files and support.h for TempFolder and inChild.